Several test files each carry their own private copy of the same string-replacement helper, a `Replace` function that substitutes every occurrence of one substring with another. The bulk-format reader tests have one, and so do two CLI test suites. Separately, two CLI suites each spell out by hand how to create a FIFO and feed bytes into it in small pieces. These copies can drift apart, and a fix made in one copy will miss the others. The test suites should share one definition of each helper so that every suite builds its inputs the same way.

Today the bulk reader test file defines `Replace(std::string s, from, to)` in its anonymous namespace. It loops over `s.find(from)` and replaces each match. It restarts the search at `at + to.size()`, so the inserted text is never rescanned. This matters because callers replace "\n" with "\r\r\n", and a rescan would match the newly inserted newline and loop forever. The tests use `Replace` to splice blank and comment lines before continuation markers in the TriaLarge and Cord2 decks. The same function is pasted verbatim into the CLI bulk deck tests and the CLI foreign-file tests. I want one shared definition. I'll add a small test-support header, TextEdit.h, with `testsupport::ReplaceAll`, and keep the same semantics, including the skip past the replacement.

I'm choosing a standalone test-support header over putting the helper into one suite's existing header. RunProgram.h is CLI-specific and FormatFiles.h is format-specific, and the bulk reader tests shouldn't depend on CLI test scaffolding. Naming it `ReplaceAll` says plainly that every occurrence is replaced. A `using testsupport::ReplaceAll` in each file keeps the call sites short.

The FIFO feeding is duplicated the same way. The foreign-files suite and the STL suite each call `mkfifo`, then start a thread that opens the pipe unbuffered and writes in pieces: 512 bytes in one suite and 64 in the other. I'll move this into clitest as `FeedThroughFifo(path, bytes, piece, thread&)`. It returns false if `mkfifo` fails, so callers can still `ASSERT_TRUE` with their fault message.

The lambda must capture `path`, `bytes` and `piece` by value. The old STL version captured `in` and `row` by reference. Once the work moves into a helper, by-value capture is required, because the caller's temporaries may not outlive the thread. Callers also keep joining: the STL suite keeps its `joinable()` check, and the foreign-files suite joins every thread it puts in `feeders`. The `sys/stat.h` includes are no longer needed in those files, while RunProgram.cpp needs `<algorithm>` and `<cstdio>`.

No new behaviour needs a test. The existing tables must produce the same bytes and the same verdicts as before.